The turn-file tests have grown into a sprawl of separate cases. Several check the same reader and writer paths more than once. One test also changes the process's file-size limit and its SIGXFSZ handling to force a failed save, and that is platform-specific and fragile. I want a leaner suite: fewer, denser tests that still pin down how a turn is written kind by kind, how saving through a symlink keeps the target's mode, how unit lines are read, and that the table limits hold while a failed read changes nothing.

Right now WritesPlayersKindByKindFromMithrilDown builds Ivan's units through an AddUnit helper. It also covers a mouse-held unit at (0, 0) and a third player past the requested count, then reads the file back and writes it again to check a round trip. A separate ReplacingKeepsModeFollowsLinksAndSurvivesAFailedWrite test saves through a symlink and checks the target's mode. It then lowers RLIMIT_FSIZE to 300, ignores SIGXFSZ and expects "I/O error" with EFBIG, plus an untouched target and no leftover temporary file. That part is what pulls in signal.h and sys/resource.h. It also changes process-wide state in the middle of a test run, which probably leaks into other tests if an assertion bails out early, and it only works where those POSIX facilities exist.

I'll fold the link-and-mode check into the writing test. It writes through dir / "link.tvk" pointing at a turn.tvk given owner read/write and group read, then compares the target's bytes and permissions. One write now covers both the kind ordering and the replacement semantics. I'm dropping the failed-write half and the round trip rather than keeping them in some other form. The round trip mostly repeats what ReadsUnitLinesAsWritten already pins for each letter, and the size-limit trick is the fragile part I want gone.

Without AddUnit I fill the units array directly. Kinds 1 to 19 go in slots 1 to 19. Slots 20 to 22 hold a second dragon at 12 7, a kind 0 and a kind 20, and I set count to 22, which leaves slot 23 as a stale entry past the count. The expected output keeps every line except the gnome line, which becomes just "г 1 1," now that the (0, 0) unit is gone. The writer must still skip kinds 0 and 20, ignore slot 23, and emit the dragon line as "д 8 1,12 7,". Player 2 still shows as an empty block with "0 0".

In the reading test I move the kind-0 case into the main file. An "x 4 5," line goes straight after the numbers line, before any kind letter. The expected unit list for player 1 then starts with "4,5,0", and the line wraps to fit. The second read in that test covered blank lines after END, a Ctrl+Z, and players past the file's blocks keeping their data. I drop it and move the blank-line part into Crowd, which now appends an empty line and a single space after END. The 27-player read must still report exactly 27 players, which makes the limits test check that those blanks start no 28th block. The blanks come after END, so the line numbers in "Too many players" and "Too many units for player 1" should not change, but I need to confirm that against the expectations.

I'm also dropping the "Invalid numeric input" entry from the failed-read list. The text-reader tests already cover numeric errors, and the remaining two overflow cases still show that a failed read leaves World equal to its snapshot and PlayerCount at 27.

The other test files get trimmed in the same spirit. The text-reader and palette tests shed overlapping cases. The FileError test keeps four of the error texts and the "Invalid filename" case for a missing folder. The tool runner returns its result directly, and the render tool checks "missing.tvk: File not found" inside the same multi-file run. For this file the test has to pin down four things: the exact bytes through the link, the preserved mode bits, the kind-0 read, and that trailing blanks after END add no player.